The simulated Mac can see and write the whole checkout at its real host path. Commands run inside it, such as the uninstaller deleting paths as root, a scene, or a scan, can therefore find or change the checkout and the build tree. What I want is one explicitly named output folder as the only place whose writes reach the host, with scripts finding it through `$SIM_OUTPUT`. The repository and build tree should be visible only read-only, at a neutral place. Output folders that lie among the system's own files should be refused before anything runs.

Today `sim/run --bind DIR` exposes a host folder writable inside the simulated Mac at the same path it has outside. The tests in this file pass their scratch folder that way and embed its absolute host path in shell scripts: the exported plist, the `started` and `checked` markers in the process test. A separate test asserts that binding `/`, `/usr`, `/usr/bin`, `/etc`, `/var` or `/Users/x` fails with status 2 and "cannot bind".

The trouble is that host paths mean the same thing inside and out. Whatever the simulated Mac does to a path under the checkout lands on the real checkout, or at least finds its files there. That includes the uninstaller removing product paths as root, or a scan walking the disk. Mirroring paths is the root cause. Tightening the list of refused binds would not remove it.

So I am replacing the binds with two named roles. `--build` gives a tree shown read-only. `--output` gives the one folder whose writes reach the host. All host folders appear under `/sim-host`, a place where no product path, scene or fake tool lies. Scripts reach the output through `$SIM_OUTPUT`, and `$SIM_REPO` and `$SIM_BUILD` point at `/sim-host/repo` and `/sim-host/build`. For the test helpers I prefer an explicit translation, `SimMac::insidePath`, over keeping the host path visible. Arguments and the working folder that name places in the checkout should be rewritten to their `/sim-host` form, so a command started from `repo/sim` finds itself in `/sim-host/repo/sim`. A working folder outside the shown trees, like `/usr/bin`, stays the simulated Mac's own folder and is not shown from the host.

The refusal rules change shape. The system folders (`/bin`, `/boot`, `/etc`, `/lib`, `/lib64`, `/sbin`, `/usr`, `/var`) are refused outright. A writable folder is also refused anywhere below them, except below `/var`. Anything under `/dev`, `/proc` or `/sys` is refused, as are `/` and names holding a tab or line break. `/Users/x` no longer belongs in the refusal test, since nothing in the new rules rejects it. `/proc/self` should go in instead. `--build /` must also fail with status 2, because a read-only tree is still checked. The message the test looks for becomes "cannot use /" together with "give a folder of its own".

Elsewhere, every test that hands the simulated Mac a path from `NUVRA_BINARY_DIR`, `NUVRA_SOURCE_DIR`, `NUVRA_SOURCECTL_PATH` or `NUVRA_APP_PATH` must wrap it in `SimMac::insidePath`, because the host path no longer exists inside. In this file, the scripts switch from splicing `scratch.string()` to quoting `"$SIM_OUTPUT/..."`, the argv uses `--output`, and the comments and test names drop the word "bound".

The new test should pin down the isolation concretely. It starts from `repo/sim` with `--build` and `--output`, then echoes `$SIM_REPO|$SIM_BUILD|$1|$(pwd)` and expects exactly the `/sim-host` forms. It checks that the checkout's host path does not exist inside. It tries to `rm` a canary file placed beside the scratch folder and to touch `written` in both read-only trees. Then it expects `intact` plus the canary still present on the host, and no `written` file in the repo or build dir. The existing test keeps asserting that the simulation-only paths never appear on the host, that `/usr/bin/getconf` is unchanged, and that the exported plist shows up in the scratch folder via `$SIM_OUTPUT`.